An EEPROM write to the sensor leaves no record of the bytes it overwrote. A mistaken or half-finished write therefore cannot be looked up or put back. Before changing any EEPROM byte, the tool should keep the old values so the change can be reviewed and undone later. If those values cannot be recorded, nothing should be written.

Today WriteToSensor sends the selected blocks and retries a differing block once before raising 1206. It unlocks and locks around the write, and it never undoes what was already written. It keeps no copy of the sensor's previous EEPROM contents. The memory image often lacks those old values for the addresses being sent. This includes the partner byte of a word, which goes out with whatever value the image holds. So the write itself has to read the missing old values first, or nothing reliable can be recorded.

I am hooking the journal into WriteToSensor, not into each caller of the tool, so every EEPROM write path is covered. The pre-read has to leave in place the values the program set, because ReadFromSensor would overwrite them with sensor values. I want it to raise 70 or 75 before sending anything when the journal cannot be written. RAM writes are skipped, as is platform 5. The header comment needs updating to say all this. Tests should pin down three things: the old bytes are journalled, program-set values survive the pre-read, and nothing is sent when the journal fails.